Right now the only way to draw marks such as shaded spans or ticks over the LED progress bar's cells is to subclass it, as the marked progress bar does. Callers that own a plain progress bar need to put their own marks on it without a subclass. They need several independent sets of marks that can each be added, replaced or removed, drawn in a predictable order.

The bar is a CStaticLedBar subclass, and the base already provides a virtual DrawOver(CDC*, const CRect&) hook that runs after the cells are painted. CMarkedProgress uses it to draw its spans and ticks, but any other caller would need yet another subclass. I'll give CTransLedProgress a keyed registry of overlay painters: a std::map from int to a std::function taking the bar, the DC and the client rect. Because the map is ordered, overlays are drawn in key order, which lets callers choose a fixed stacking. A single callback slot would be simpler but would make independent clients overwrite each other. Passing an empty function removes the key's entry. Any change invalidates the window without erasing, but only when m_hWnd exists, so overlays can be set before creation.

DrawOver becomes an override that returns early on a null DC and then runs each painter. CMarkedProgress already overrides DrawOver, so it must call the base first, or registered overlays would never draw on marked bars. This also puts keyed overlays beneath its spans and ticks. Tests should check three things: painters run in ascending key order, setting an empty painter removes its key, and setting a key again replaces its painter.